Reading a token, quoted literal or name from a rope stream fails with StreamFailure kTooLong once it passes kMaxLine, even though a rope is finite and cannot run on forever. The cap is meant to guard against endless sources such as /dev/zero. Tokens from ropes should read whole, while lines from any stream and tokens from files stay capped.

Right now CheckLength refuses anything past IO::kMaxLine, whatever the stream. It is used for lines and, going by its comment, also for tokens, quoted literals and names. The point of the limit is that the whole thing sits in memory while it is read, and a file can keep producing bytes without end. A rope cannot. A token gathered from a rope is never longer than the rope it comes from, so refusing it only breaks valid input. Lines behave differently: ReadLineChars already stops at kMaxLine + 1, and I want ReadLine to keep its cap on every stream. So I'll split the check. CheckLength will fail only when s->kind == kFileIn, and a new CheckLineLength keeps the unconditional check that ReadLine calls.

The kTooLong comment and the kMaxLine comment in the header need rewording to match. I'm not making the token exemption depend on length in any other way, because rope size already bounds it. The long-read test should pin down four cases. From a file: a line at kMaxLine is read, a longer one fails with kTooLong naming the stream, and the same holds for tokens. From a rope: lines behave as they do from a file, but a token beyond the limit is read in full. To get a real file input stream, the test probably has to go through RedirectIO.